The character editor builds user-facing text itself. It holds the caption ("User Defined Character  1" at start-up, then "User Defined Character N" after a step), the step error messages ("Hex Value Error !!", "Error !! Range is 0x20~0x7E !!") and the "Not stored yet…" note. That ties the editing model to presentation and wording, which makes the model harder to test and the wording harder to change. The editor should report only state: whether the start-up caption still stands, and what kind of unstored condition applies. The page and a separate message source should turn that state into text, and what the user sees should stay exactly as it is.

Today CharacterEditor keeps an m_caption string. It is seeded from a FirstCaption constant with two blanks before the 1. step() overwrites it with StepCaption plus the number, returnToFirst resets it, and restore copies it from State. A static messageFor maps Step values to error text. unstoredNote() composes a translated sentence that names ">>", "<<" or "<< or >>" depending on whether the number is FirstNumber, LastNumber or in between. All of that is display work done inside a model object. The caption is really derivable from two facts, the number and whether we are still in the start-up state. The note is derivable from whether the working copy matches the record, whether the code text is empty, and the number.

So I replace m_caption with a bool m_startUpCaption. It is true initially and after returnToFirst, false after any Taken step, and carried through State. It is not enough to infer "start-up" from number == FirstNumber, because stepping back to 1 must give the single-blank caption. That is the reason for a flag rather than a check on the number. unstored() returns an enum: None when matchesRecord() holds, NeedsCode when the code text is empty, NeedsStep otherwise. That keeps the branching the old note used. The button choice depends only on the number, which the caller already has, so the message side can pick ">>", "<<" or both from it. messageFor goes away, and the step messages move to a messages module used by both the page and the tests.

Elsewhere, the page computes the caption from startUpCaption() and number(), and passes unstored() plus number() to the message module for the note. The header's State must change its field type, and operator== stays defaulted. LowestCode and HighestCode can take their values from a shared printable-range definition so the range text and the check agree. restore still rejects numbers outside FirstNumber..LastNumber before touching anything.

Tests should pin down that a fresh editor reports startUpCaption() true. It must turn false after stepping forward and stay false after stepping back to 1. It must stay true after a failed step on character 1. State round-trips must carry the flag. The step messages keep their exact texts for HexValueError and RangeError and stay empty for Taken and Ignored.